The --lang option is declared three times: in the run options, in the report command and in the convert command. The copies have drifted. The run options read the value through read_language and check it with language_word(). The report and convert commands do their own "de"-or-English mapping and use a plain IsMember check. Every command that takes --lang should accept and read it the same way, from one definition.

In the run options, add_switches declares --lang inline. Its callback calls read_language into s.language, it is checked by language_word(), its type name is "en|de", and it sits in kRunGroup. The report and convert commands each repeat this by hand. Their lambda sets o->run.language to GERMAN when the value is "de" and to ENGLISH otherwise, and they check with CLI::IsMember({"en","de"}) with the description blanked. So validation and conversion can differ between commands, and the help text may read differently too. The cause is simply that there is no shared entry point.

I'll pull the declaration into a public function, add_language_option(CLI::App&, LANGUAGETYPE&), in the run options file. It sits outside the anonymous namespace and is declared in the header, which needs a forward declaration of CLI::Option. It returns the option rather than void so the run options can still put it in kRunGroup while report and convert leave it ungrouped. I'm not adding a group parameter, since chaining on the returned option keeps the signature small. The lambda captures the language by reference, so the target must outlive the parse, and the header comment should say so. For report and convert that target is o->run.language. The convert source now has to include cli/run_options.h. Whether the report source already includes it still needs a look. Tests should check that --lang de and en give GERMAN and ENGLISH in run, report and convert alike, and that an unknown word is rejected the same way in all of them.